The memory report for each phase gives only peak RSS and the RSS afterwards. That cannot show whether memory is still held by the program or is just kept by the allocator after being freed. The report should also show how much heap the program really has in use, wherever the platform can tell.

Today memoryPhase reads VmHWM and VmRSS from procStatusKb, resets the peak, and returns a string with both figures in MiB to one decimal. The scan entries are moving into pieces so that a walk's jobs can be joined without a second copy of the tree. To judge that work I need to tell live heap apart from freed memory that malloc has not yet given back, and RSS alone mixes the two.

On glibc, mallinfo2 gives uordblks, the bytes in use in the arena, and hblkhd, the bytes in mmapped blocks. Their sum is what the program holds. I add it to the text as "heap in use" in MiB with the same one-decimal format. Because mallinfo2 is specific to glibc, it goes behind __GLIBC__, and other libcs keep the current text unchanged. It probably needs <malloc.h> included, which I still need to check. Since this is a report and not an assertion, a test at most needs to check that the string still begins with the two RSS figures.